Most Edit and File menu commands, and all three grid popup commands, are greyed out. They act on the mailing list itself: deleting a record, moving it to the blocked list, resetting bounce counts, deleting everything, in-line editing, exporting and saving a backup. Users can't do any of this from the main window. These commands should work, with in-line editing as an on/off toggle. Commands whose dialogs don't exist yet should stay disabled. The main window's fixed pixel sizes also don't follow display scaling, so buttons and panels can clip their text on scaled screens.

Today `buildMenus` creates every menu entry through one `item` lambda. That lambda sets the object name and then calls `setEnabled(false)` on every action it makes. Only `mnuCheckOutlook` and `mnuExit` are kept in members. `mnuExit` is built directly with `addAction`, so it is the only action that is clearly enabled. `mnuCheckOutlook` goes through `item`, so as written it is disabled too, unless something re-enables it later. That still needs a look. Every other action is discarded after creation, so nothing can connect to it or change its state later. The comment above the lambda calls these "commands whose dialogs are not part of this build", but that now fits only some of them.

I need handles on all of them. The header gains a `QAction *` member per command, using the same names as the object names. It also gains click handlers (`DeleteRecord1Click`, `mkaddtoneverClick`, `ResetBounceCount1Click`, `ResetBounceCountforallEntries1Click`, `DeleteAllEntries1Click`, `SaveBackUpFile1Click`, `mkAllowEditingClick`, `ExportMailingListEntries1Click`) and a `connectCommands` step that the constructor runs after `buildMenus`. Since `buildMenus` must give those members values, each call assigns its result.

I split the lambda in two rather than adding a flag argument. `item` just creates and names an action and returns it enabled. `later` wraps `item` and disables the result, and it carries the comment about dialogs not yet in this build. The call sites then say plainly which commands are deferred: send, manual entry, folder scan, import, options, display errors and log, help and about. `mnuExit` can use `item` as well, since its object name "Exit1" is now just the third argument. Export, backup, delete record, move to blocked, the two bounce resets, delete all, and the popup's three entries become live. `mkAllowEditing` has to be checkable so it reads as a toggle.

The sizing change is separate but belongs in the same file. `commandButton` fixes 137×33, and the panels have fixed heights of 66 and 27. `Panel1` is 150 wide, `cmbsort` is 129 wide, and the grid columns are 128, 88, 49 and 172. All of these are raw pixels, so at higher scaling the text outgrows them. I run each through `formscale::px` or `formscale::size` from `dialogs/FormScale.h`, which the window constructor also uses for `resize`. I'm leaving the layout contents margins (6,12,7,12 and 4,1,1,1) alone for now. Those are small, and scaling them is a separate decision.

The edge cases sit mostly in the handlers, not here. Delete and move need a current record. The header gains `syncCurrent` so the grid's selected row becomes the table's current record before a record command runs, and it probably needs to handle an empty selection. Long operations should take `DisplayHold`, which calls `newformpreparation(true)` and then false in its destructor, so an early return can't leave the display held. The popup's two-name duplication (`mkaddtonever` and `mkaddtonever2`) should route to the same handler.

Tests should pin down enabled state per action by object name. The deferred ones must be disabled. The list commands and `mnuCheckOutlook` must be enabled, and `mkAllowEditing` must be checkable. The layout test already compares against `formscale::size(630, 460)` and `formscale::px(150)`. Extending that to a command button's size and a grid column width would cover the rest of the scaling. Triggering each live action through the shared main-window fixture and checking the table afterwards would confirm the wiring.